Two drawing problems need fixing. First, a line drawn from A to B can light slightly different pixels than the same line drawn from B to A. So shapes that share an edge, or redraw an edge in reverse, leave stray or missing pixels. A line should cover the same pixels whichever end it starts from. Second, drawing a sprite at natural size visits every pixel, including fully transparent ones, which is wasted work for sprites with large clear areas. Those pixels should be skipped. Any change to a sprite, by setting, capturing or an offscreen surface, must still show on its next draw.

`walk_line` steps along the major axis from (a1, b1) towards (a2, b2). It keeps a direction sign `sa` and computes the minor offset at step i as i * db / da rounded half up, counted from whichever end it was given first. When a step lands exactly on a half, rounding up from one end is not the same as rounding up from the other, so the two directions disagree on those ties. That asymmetry is the whole cause. The clipping to [0, a_end) also needs two branches, one per direction, to turn the visible range into step indices.

The simplest fix is to normalise the endpoints: if a2 < a1, swap both pairs so the walk always runs from the lower a. Then `da` is just a2 - a1, `sa` goes away, and the clip collapses to first = max(0, -a1), last = min(da, a_end - 1 - a1). The plotted coordinate becomes a1 + i. The rounding rule stays half up from the start, but now the start is fixed by geometry rather than by argument order. Ties inside the line could instead be broken by a rule that depends on direction, but that keeps two code paths alive and is harder to reason about. A point line, with da == 0, still plots once, and an empty visible range still returns early. I'll update the comment to say the walk starts from the lower a and why.

For sprites, `draw_sprite` will draw from precomputed runs of non-clear pixels per row, marked solid or not, so solid runs can go through a bulk blend and clear pixels are never touched. Those runs belong to a sprite, so the storage changes: `sprites_` becomes a vector of a small slot type holding the picture, its runs, and a flag saying the runs are current. They are built lazily on the first natural-size draw.

The risk is stale runs. Every path that changes a sprite's picture has to drop the flag. Today those paths all go through `slot(n)`: `set_sprite`, `capture_sprite`, `create_offscreen` and `store_active_surface`. I'll rename it `picture_to_change` so the name says it is for mutation, and have it clear `spans_ready` before returning the picture. Clearing on hand-out rather than after the write is fine, because the caller finishes writing before any draw can rebuild the runs. The read-only `sprite(n)` keeps returning the picture without touching the flag and now reads `.picture`. Anything else that indexes `sprites_` directly, such as the scaled and rotated draws, probably goes through `sprite()`, but it still needs a look to be sure nothing writes pixels without invalidating. The header needs the new struct, the include for the runs type, and the renamed declaration.

Clipping in the new `draw_sprite` works in source columns [first, end). Each run is intersected with that range and skipped if it ends up empty, so runs cut by the left or right screen edge are handled.

Tests should pin several cases. First, a line and its reverse light exactly the same pixels, including slopes with ties and lines partly off-screen. Second, pixels with alpha zero leave the background untouched, opaque ones replace it, and half-transparent ones blend. That should hold at positions where the row is cut by either screen edge. Third, a sprite drawn once, then replaced and drawn again, shows the new picture, which guards the invalidation. Capture and offscreen-store paths deserve the same check.